When a net-parameter read gets no answer for any part of the link, the user sees only "Failed to get net parameters!". That message does not say which fields are left empty or what Set will do with them. The user should get the same per-field warning as when only some parts are lost.

Right now `tellUnreported` returns early when `nothingRead()` is true. The read timeout in `DataChain` branches on `nothingRead()` first: it shows the generic "Failed to get net parameters!" box, and only otherwise calls `tellUnreported`. So a read where every item went unanswered never names the fields or explains Set's behaviour. That explanation matters most in exactly this case, because Address and Port are then required.

I'll drop the `nothingRead()` guard and have `tellUnreported` return whether it told anything. It returns false only when `unreportedParts()` is zero. The caller then shows the whole-read warning only if nothing was told and nothing was read. I prefer this to keeping the branch and calling both, because the user gets one box rather than two. The generic message still covers a read where nothing came back but no part is counted as unreported.

The header comment needs updating to say the function also runs for an empty read and to describe the return value. A test should pin that a new-protocol rover with all five link items unanswered gets the full per-field text, including the automatic-login line, and that Set then requires the address and port fields.